Today the verifier's fdatasync runs on whichever worker thread finishes the last pending job, so that worker stops hashing while the disk flushes. Good verdicts should still be synced in batches, but checking should keep going in parallel with each sync, and nothing should stall while the disk works.

Right now syncIfDue runs inside a worker's loop while it holds the lock. It keeps swapping out awaitingSync and calling fdatasync for as long as a batch is due. A batch is due when nothing is queued or running, or when awaitingBytes reaches kSyncBatchBytes. Whoever triggers it spends the whole flush outside hashing. I want a dedicated syncer thread with its own condition variable, syncWork. Workers only test syncDue() and notify it. The syncer waits for closing or a due batch, publishes into ready, notifies settled, and calls wake with the lock released, just as a worker does. I'm not using a per-worker trylock because it would still tie a hashing thread to the disk.

In the header, the constructor comment must now say one more thread exists and that failing to start it throws. A private stop() is needed so the constructor can tear down whichever threads did start if a later one fails, and the destructor can share it. A test should pin that verdicts still reach ready after a sync, and that an IoError from fdatasync marks the whole batch. Shutdown with a pending batch needs a test too, since the syncer returns on closing without syncing.